The main window has animal, report and restrictions pages but no way to see the intake as a chart. Users want a "Gráfico" tab that compares Vesk's estimate with the NASEM 2021 intake along the animal's state and can save the image. The tab should appear only in builds that include the chart module, and startup should not slow down.

Today TfrmVeskIn composes three pages, tsTipo, tsRes and tsGird, in CreatePages, and ShowInputs refreshes only the animal page's estimate. I am adding a fourth page, TChartPage, held in tsGrafico. The window header only needs a forward declaration and the member, because the page does its own work: it loads the Qt Charts module through a plugin loader the first time it is shown, so the window does not link or load Qt Charts at startup. I update the class comment so it lists the chart page.

Some builds lack the chart module, so tsGrafico stays null unless TChartPage::HasChartModule() is true. Every use has to check for null, ShowInputs in particular. It should call UpdateChart after the animal page's estimate so the chart follows the model's values. Tests should cover a build without the module (no tab, no crash in ShowInputs) and a build with it where the chart refreshes after the inputs change.